The standalone app can hang or read past the end of its data at startup when a saved settings value is damaged. Two cases trigger it: saved plugin state or audio-device setup text with bytes that are not UTF-8, or a processing instruction followed by text inside an element. Such values should count as unreadable, and the app should start with defaults instead of hanging or crashing.

Today `restoreProcessorState` decodes the base64 filter state and hands it to `juce::AudioProcessor::getXmlFromBinary`. `setupAudioDevices` passes the stored audio-setup string straight to `juce::parseXML`. Both go into the framework's XML parser with whatever is on disk. That parser can run past the end of text ending in non-UTF-8 bytes, and never returns on a processing instruction followed by text inside an element. The tag-name check after parsing comes too late to help.

I check the text first and skip the parse when it fails. For the processor state I don't add a second check in the holder. I call `VornicAudioProcessor::stateXmlFromBinary`, which reads the stored length from the header, checks that text and only then calls `getXmlFromBinary`. That keeps the standalone restore and `setStateInformation` behind the same gate. For the audio setup, `savedSetup` is only assigned when the string passes the check. Otherwise it probably stays empty and the device manager uses defaults. The app also scrubs such values from the settings before creating the window. I still check here, since this code reads the settings itself. The state tests should include blobs with non-UTF-8 bytes and with an embedded processing instruction. They should confirm these are rejected without changing anything or notifying listeners.